In the test BookkeepingOfEachKindOfFileIsReadAndWrittenSafely, two entries of the `cases` table wrap their byte-string expressions awkwardly. The continuation lines sit at odd indentation, which makes the fields hard to read. Reformat those entries so each case's fields read clearly, with no change to test behaviour.

Right now the "previous version, left mid-change" and "ours, left mid-change" initializers put the description and the start of the concatenated header bytes on one line. The rest of the concatenation, along with the expected flag, generation and trailing string, spills onto a continuation line that doesn't line up with the brace. When I scan the table, the boundary between the input bytes and the expected values is easy to miss. The "another writer's" entry fits on one line and needs no change.

I'll break each long entry after the description string. The byte concatenation then starts on its own line, with the trailing fields following it. For the "ours" case the line is still too long, so `zeros` moves onto a further line. Every byte literal, with its explicit length (8, 12, 16, 4), and every expected value stays exactly as it is, so the test checks the same things. This is layout only, so the test should pass just as before; there is no new assertion to pin down.